The command-line tests are repetitive and uneven. Unknown verbs get a separate test even though they are just another case of bad usage. Every failure row names its program, even though almost all of them use the main `kestryn` tool. The long download argument list is written out again and again. The bad-usage table also never checks that nothing goes to standard output. I want shorter tables that read at a glance, with no loss of coverage. Every bad-usage case, including unknown verbs in both programs, should be held to the same checks: exit code 2, the reason in Chinese before the usage text, and empty stdout.

Right now `AnUnknownVerbIsNamedBeforeTheUsage` runs `statsu` against `kestryn` and `signn` against `kestryn-publish` in its own hand-written test. It checks empty stdout only for the first program. For the publisher it checks only the opening sentence, not the "用法：" that should follow. Meanwhile `BadUsageGivesItsReasonInChineseThenTheUsage` is already a table that always calls `kestryn` and checks exit code 2 and the start of stderr, but not stdout. An unknown verb is a kind of bad usage, so the separate test is duplication and also checks less.

I'll move both unknown-verb cases into the bad-usage table. The table's `Row` needs a program, but I don't want every row to repeat `kestryn`. So I'll give `Row` a `program` member that defaults to `kestryn` and put it last. Aggregate initialization then lets most rows leave it out, and only the `publish` rows name it. This relies on `kestryn` being reachable from a default member initializer in a struct local to the test body. It is probably a path constant at that scope, but I'll check that it compiles. The loop then runs `row.program`. It also gains a check that `result.out` is empty, so the old stdout check now covers every row, and the publisher case for the unknown verb also has to show "用法：" after its sentence.

`EveryFailureIsOneChineseSentence` has the same shape. `program` is its first member, so every row starts with `kestryn` or `publish`. I'll use the same trailing default there. The rows also repeat a few long values: the folder path, the "文件或文件夹不存在" sentence, the encrypted-key sentence, the downloads URL, and the resources `Catalog.json` path. I'll lift these into local constants declared before the `Row` struct so most rows fit on a line or two. The `appcast` row keeps its own `.deb` URL, because it differs from the shared one.

The download invocations are the longest rows. They always pass `--url`, `--sha256` with the fixture's `digest`, `--size`, and `--to` with the fixture folder, and only the URL and size change. A small fixture method that takes the URL and size and returns those words makes those rows one line. I'll keep it a const member so it can read `digest` and `folder`. The `--format tar` row doesn't fit, because it puts an extra option before `--to`. Rather than adding an optional parameter for a single case, I'll leave that row written out. Its expected message is about `--format`, so the exact word order matters less there, but keeping it literal makes the case plain.

This should not change what is tested, apart from the two checks I'm deliberately making stricter. Every message string has to stay byte for byte the same when I rewrite it with the new constants. In particular, "无法打开" + absent and "无法访问" + absent must still join the same way, and the folder row must still say "无法读取“…”：这是一个文件夹，不是文件。" with `dir` in place of the path.

There is a risk in the stricter checks. If the publisher's unknown-verb output doesn't put "用法：" right after its sentence, or if any bad-usage path prints to stdout, the table will now catch it. That is the point. The rows carry the reason as the failure message and stderr or stdout as the streamed output, so a failing row is easy to identify without a separate test name.